Changing the display scale while the game window is maximised does nothing visible. The window keeps the size the window manager gave it, so the picture, the strip and the pointer no longer match the real window. Asking for a new scale should resize the window even when it is maximised.

The scale setter rejects non-positive and NaN values and clamps the rest between kMinimumScale and kMaximumScale. It stops there if there is no window or the display kind is not Windowed. Otherwise it computes a size with windowSizeForScale from area() and shownScale() and passes it to SDL_SetWindowSize. For a maximised window the window manager keeps its own size and ignores that request. Our scale then describes a window of a different size, and the layout of the picture, strip and pointer is off.

My fix is to check SDL_GetWindowFlags for SDL_WINDOW_MAXIMIZED and call SDL_RestoreWindow before setting the size. I prefer this to keeping the window maximised and fitting the scale to it, because the user has explicitly asked for a size. A non-maximised window skips the restore and behaves as now. Fullscreen and missing windows still return early. Some window managers may apply the restore asynchronously, so the follow-up size event handling probably needs a look. A test should check that a maximised window ends up at the computed size after a scale change.